A plain (non-multipart) POST body is bounded only by its byte size. Each of its lines becomes its own header-list entry, so a body made of nothing but line ends costs many times its size in memory. Such requests should be refused once the body has too many lines.

Today Exchange reads a plain POST body, checks it against kMaxPlainBody and the socket error, then pushes an empty entry and every line from SplitTextLines(RequestBody) onto Headers. A body of up to 16 MiB made only of "\n" turns into millions of std::string objects, each with its own overhead. The byte limit does not cap that. I want a separate ceiling on the line count, checked before anything is split, and a request over it gets no reply, just as an oversize body gets none. A header-style constant in ServerLimits, kMaxPlainBodyLines, fits next to kMaxPlainBody.

Splitting first and then counting would build the very vectors I am trying to avoid. So I add CountTextLines, which must give exactly the number of lines SplitTextLines makes. Judging from IsCrLfText, SplitTextLines probably stops at the first NUL byte. I assume it treats CR LF, a lone CR and a lone LF each as one line end, and makes no empty line after a final line end; I still need to check it does all of this. The counter truncates at NUL and follows those same rules without allocating. The tests should pin two things. First, CountTextLines must equal SplitTextLines(...).size() over the existing split cases. Second, a POST with exactly the limit's number of lines must get a reply, and one with one line more must get an empty exchange.